When the controller can't be reached at start-up, the no-connection choice appears while the search's busy cursor is still showing, so the user seems to have to wait on a question. The choice should show a normal pointer. The wait-cursor helper should also stop being part of this module's public interface.

Right now the header publicly declares CWaitCursor, and this file defines its constructor and destructor out of line. The constructor records onWindowThread() in m_shown and, only on the window's thread, pushes Qt::WaitCursor with setOverrideCursor. The destructor restores it. The search that asks the no-connection question runs under that cursor. So the fix belongs where the question is asked: the dialog pushes an arrow override of its own and restores it afterwards. Because override cursors nest, the wait cursor returns once the choice is made.

With that done, CWaitCursor only serves the responsive-call code here. I'll move it into the anonymous namespace next to onWindowThread, define it inline, keep copying deleted, and drop it from the header. I still need to check that no other file uses it. A test should confirm that the choice appears exactly once, that demo mode and the no-controller path both work, and that the pushes and restores of the override cursor balance.